The template dialog and the mail merge dialog both depend on one large host interface. That interface mixes together the template text and lists, the merge's settings and journal folder, the run's own needs, and main-window services such as the address palette, message boxes, file dialogs and help. Any piece of code that wants to open the template dialog therefore has to supply everything the merge needs, and the reverse is also true. This makes the dialogs awkward to test and to reuse. Each dialog should depend only on the services it actually uses, and what users see should not change.

Today DialogTemplate holds a single MergeHost reference, m_host. Every outside call goes through it. That covers reading the template names and the chosen name, the templates folder, adding a name, setting and reading the template text, capturing from and inserting into the compose form, and cancelling the compose wait. It also covers main-window matters: closing and reopening the address palette, message boxes and the template help. MergeHost derives from MergeRunHost and also declares the merge's folder, settings, file dialogs and mail merge help. A test double for the template dialog therefore has to stub the whole merge surface, and that is wasteful.

The cause is that one interface serves three kinds of client. I will keep the template-facing part as its own interface, TemplateHost, with a virtual destructor because it no longer inherits one from MergeRunHost. The window-facing part moves to MergeWindow. That part is the palette, messageBoxes, fileDialogs and both help entries. The merge's storage, meaning mergesFolder and the settings pair, goes to MergeStorage. The run keeps MergeRunHost. DialogTemplate then takes a TemplateHost and a MergeWindow, and DialogMerge takes a MergeRunHost, a MergeStorage and a MergeWindow.

I considered having DialogTemplate take a single combined object that inherits both new interfaces. That would bring back the coupling under a different name. Passing two references keeps each call site honest about where its calls go. The split inside the dialog is easy to make. Palette, message boxes and help go to m_window. Everything about templates and the compose form goes to m_templates, and that includes cancelComposeWait, because the wait belongs to the form fill. The FormFill enum stays with TemplateHost, since only form filling produces it. whileWaitingForForm, captureFromForm and insertIntoForm will compare against TemplateHost::FormFill, with the same values Done and Stopped.

The behaviour must stay exactly the same. The constructor still closes the palette before it fills the list, and done() still reopens it only when it was open. The QPointer guard in whileWaitingForForm still returns Stopped if the dialog is destroyed during the fill. closeDialog still cancels the wait instead of closing while m_waiting is set. In insertIntoForm, a Stopped outcome still returns early, while any other outcome goes on to settleChanges. In captureFromForm, only Done refreshes the boxes. Because the two references are held as members, both objects must outlive the dialog, just as the single host had to.

Other code also has to change. The header swaps its include of merge/ui/MergeHost.h for MergeWindow.h and TemplateHost.h, and it gains the second member. DialogMerge needs its members split as well. It keeps m_addresses from host.addresses for addressesToMerge and uses m_storage for the folder and settings. The main window, which probably implements MergeHost now, must implement the new interfaces, and every place that constructs either dialog has to pass the right objects. That still needs a look, along with any test fakes of MergeHost, which should shrink to the interfaces each test actually needs.

Tests should pin down the things that are easy to break when rerouting calls. The palette is closed on construction and reopened on done() only if it was open. Help from m_command2 reaches the window's showTemplateHelp. Cancel during a wait reaches cancelComposeWait on the template host. A save problem or a write error is shown through the window's message boxes. A successful save of a new name calls addTemplateName once. A template that fails to read restores the previous name text and reports the error.